In the simple edit dialog, pressing OK after Back, while the dialog is still closing, writes the typed text into the prompt record. The opener has already been told the prompt was rejected, so its record should keep its earlier value.

At present EzxSimpleEditDialog::accept copies the field's text into m_record->text without any condition and then calls EZXBaseDialog::accept. Back (soft key 5) rejects the dialog and reports DialogRejected to the opener. The dialog probably stays alive for a moment while it closes, so an accept that arrives in that window still overwrites the record. There is already a test for an accept queued before Back. This case is different: the accept comes afterwards, and nothing stops it.

The base dialog apparently tracks m_finished once it has reported an outcome. I'll expose that through a small isFinished() accessor on EZXBaseDialog, and have accept return early when it is set, before it touches the record. Putting the check in the subclass keeps the record write itself guarded. A check only in the base accept would still let the copy happen first. The new test types "9", clicks Back, confirms the dialog still exists, calls accept, and pumps events. It then expects exactly one result, of type DialogRejected, and the record still "5".